Appending a zip archive can misplace its Zip64 records, particularly for an empty archive: the appender finds the Zip64 end record separately from the reader, and the reader leaves the directory position unset when the directory is empty. It can also accept a Zip64 end record that overlaps its locator. Both should agree on one well-defined layout.

In locate_directory, when total_entries_ and directory_size_ are both zero, I return false without touching directory_position_, so a caller asking for directory_position() gets whatever was there before. An empty directory sits right before its end records, so I set directory_position_ to directory_end_ there. That value is probably already set to the Zip64 end record when there is one, else the end record. Callers can then take the span from directory_position() to directory_end() and trust it even with no entries. This lets the appender use the reader's new directory_end() instead of its own find_zip64_end search, which it skipped for empty archives.

In read_zip64_end, a candidate `at` only has to lie between base_position_ and locator_position, so a "record" whose fixed length runs into the locator can be accepted. I also reject it when locator_position minus at is less than zip64_end_len. Tests should cover an empty archive with and without Zip64 records, and a locator whose offset points too close to itself.